Every header in skin/engine and framework sits in one flat directory, so controls, manager logic, painting helpers and data routines are all mixed together. That makes ownership and dependencies hard to follow. Group them into subdirectories by role, and make sure everything still builds and the tests still pass.

The common window-procedure source includes its own header from skin/engine/common_wndproc.h. It pulls in framework/application.h, framework/stdctrls.h and several flat skin/engine headers: background_answers, engine_routines, glow, skin_broadcast and skin_manager. The headers are being moved into role-based folders. Controls go under controls, manager-side logic under manager, data routines under data and painting helpers under paint. On the framework side, application and stdctrls move to framework/controls. So this file's own header becomes skin/engine/controls/common_wndproc.h. glow, skin_broadcast, background_answers and skin_manager resolve under manager, and engine_routines under data.

I could add compatibility forwarding headers at the old paths. I'd rather not, because they would keep the flat layout alive and hide stale includes. Every includer has to be updated in the same change: the skinned-control template, s_check_box, s_scroll_bar, s_track_bar, fade, common_data, background_queries and the tests. The build system's source lists probably need a look as well. There is no behaviour change, so the test is simply that the full build and the existing suite still pass.